The same broken test is described in different words depending on where you meet it. Opening it gives the program's refusal, the catalogue lists it with a shorter message, and the checker and editor have their own wording. Nothing ensures the checker blocks exactly the tests the program refuses. I want one reason per fault: the checker's only blocking remark should be the program's own reason, and the catalogue and editor should show that same text. A sound test must stay unblocked. Parameterised test rows should also get readable names instead of bare indexes.

Today this file keeps its own refusal table. Each `RefusalCase` has a name, a packet and a reason fragment, and the table covers no records, six fields, a bad pass mark, a null time limit, and several bad question counts. `RefusedTest` uses the table to check that opening fails with "Тест «Фильтры» нельзя начать: " followed by the reason. `UnrunnableTest` uses it to check that the catalogue leaves such a test out and names it. Nothing here ties the checker's remarks to that reason. The editor test elsewhere hard-codes "Число вопросов (поле 6) — 0; тест нельзя начать." as a separate literal. The catalogue test expects the bare "«3.xml»: полей в таблице: 4". So the program's refusal, the catalogue line and the checker's blocking remark each come from their own text, and they can drift apart without any test failing.

The fix is to make the run refusal the single source. The checker's blocking remark should be built from the error that `RunSettingsOf` returns. That is a helper in the checker header that turns a refusal into the remark wording. `UnusableReasons` should then give exactly the blocking remarks. Writing the same sentence in several places is exactly what drifts, so I won't do that. Testing only that each message "contains" the reason is also too weak, because it would not catch an extra blocking remark or a second wording. The new `BlockedTest` compares the list of blocking remarks from `PacketRemarks` against a one-element list, `QStringList{BlockingRemark(run.error())}`. It also requires `UnusableReasons` to equal that list. A separate plain test pins the other side: `MakeTest("Т")` opens, and `UnusableReasons` returns an empty list for it.

The refusal table has to be shared, because the editor test wants to run through the same faults. So `RefusalCase`, its `PrintTo` and `RefusalCases()` move into test support. Here I only import them with using-declarations. While moving the table I'm adding a "FourFields" case next to "SixFields". Both are built by cutting `MakeTest("Т")` down to its first N fields. With four fields the title, time limit and question count fields are missing, which is the shape of the unreadable "3.xml" in the catalogue test. I'm also making the "CountNotAnInteger" reason precise: "поле 6 первой записи (число вопросов) — «1.5»" instead of just "поле 6". The catalogue message for that file should now read "«3.xml»: тест нельзя начать: полей в таблице: 4". That means the catalogue reports the same refusal wording as the program, and its expectation has to change with it. `MakeTest`'s builder in test support now fills records by field constants rather than by position. `TestFieldNames` leaves test support; the editor test now calls `quiz::TestFieldNames`.

In the editor, the first test remark should be the blocking remark with its first letter upper-cased. Its question-count case should also build its expectation from the checker's helper rather than from a literal. That code lives outside this file, but it relies on the same shared table.

Separately, `SplitLines` and `DecimalInteger` rows currently get numeric suffixes, which say nothing when a row fails. I'll give both instantiations a name generator based on the row's text, taken from a new row-names helper in test support. The hard part is the inputs. They include empty strings, lone "\n", "\r", spaces, Cyrillic, Arabic digits, "$1F" and "-". The helper must map each of these to a valid gtest name that does not collide with any other row in the same suite. For example, "a\n \r\n" and "a\r\n " must not end up with the same name. I need to confirm that against the helper before relying on it.

The tests should pin down four things. Every refusal case is refused with its reason. The checker raises exactly one blocking remark, and it is derived from that refusal. The list of unusable reasons equals the blocking remarks. A sound test has neither a refusal nor any blocking remark.